When a link update scope opens on a thread with no cascade in progress, it reads the running-notification pass of any provider derived from the plain event provider. That includes locked variants, whose listeners may be running on another thread. The scope should only rely on the pass of a provider that one thread uses at a time.

When `CLinkUpdateScope` opens with both depth and groups at zero, it does a `dynamic_cast` to `Core::CEventProvider` and reads `GetRunningNotification()`. That pass decides whether the new scope continues the thread-local cascade in `t_Cascade` or resets `cascade.used`. The cast also succeeds for every subclass, and probably some are locked providers that can dispatch listeners on another thread. In that case this thread reads a pass that belongs to someone else's notification. It can then wrongly treat itself as continuing that cascade, and the read itself is unsynchronized.

I am restricting the read to an exact-type match by comparing `typeid(*provider)` against `typeid(Core::CEventProvider)`. For any other dynamic type the pass is treated as zero, which always resets the cascade. That is the conservative choice. The alternative is a virtual query on the provider, but that would need changes to the interface. This needs `<typeinfo>`. A test should check two things. First, a locked provider notifying from another thread does not carry over cascade usage. Second, repeated scopes within one plain provider's notification still continue the same cascade.